The window test harness for the QOR calibration wizard makes every test repeat the same chores by hand. Each test opens the window and clicks Next the right number of times to reach a step. It checks the visibility of each frame and the enabled state of Back, Next and Cancel one line at a time. It drives the live display's timer tick by tick. It looks up language strings and twip widths on its own. These checks are long and drift apart between tests. I'd like the harness to offer these steps directly, so window tests stay short and check each wizard page the same way.

Today the harness gives the basics. `open` shows the window. `child` finds a widget by name, and `buttonText` reads a button's text. `clickNext` and `clickBack` each call `QTest::mouseClick` on a named button. `selectPort` sets the combo. `visible` and `enabled` query single widgets. Anything beyond that, tests spell out themselves: reaching step three, asserting which of `fraCOMM`, `fraSNIMAC`, `fraCURVE`, `fraDISPLAY` are showing, advancing the `VirtualClock` and calling `tmrCasovac_Timer`. This is probably done slightly differently in each test, so the page rules are not stated in any one place.

I want one description per page. A small aggregate of booleans holds the four frames plus Back, Next and Cancel, with constexpr values for the port, sensor and curve pages. The port page shows only `fraCOMM`, Back is disabled, and Next and Cancel are enabled. The sensor page shows `fraSNIMAC` with all three buttons enabled. The curve page shows both `fraCURVE` and `fraDISPLAY`. An `expectPage` method compares every field with QCOMPARE and also asserts `fraSTATUS` is hidden on all three. A table-driven check like this beats growing more single-purpose assertion helpers, because a test can name the page it expects and a mismatch reports the exact field. One catch: QCOMPARE returns from the function it is in, so a failure inside `expectPage` only leaves the helper. Callers should probably follow it with a `QTest::currentTestFailed()` check, or accept that the test keeps running after a failed page check.

Getting to a step becomes `openAt(step)`, which opens and then clicks Next `step - 1` times. Step 1 means just opened, and the command line passes through. `tick` advances the clock by a default of `kLiveIntervalMs` and fires the timer slot directly, without relying on a real QTimer. I also generalise the button click into `click(name)` and rebuild Next and Back on top of it, so tests can click Cancel or others the same way. `lang(n)` reads from `window->LangText()`. `twips` converts using `Twips` built from the window's `logicalDpiX`, which means including the twips header. `kLiveIntervalMs`, `LangText` and the timer slot have to be reachable from the harness; that still needs a look.

The tests using this should check each constant against the real wizard after `openAt(1)`, `openAt(2)` and `openAt(3)`. They should also check that Back from the sensor page brings back the port page.